The change computation worker is kept from one sync run to the next. It then looks only at items changed since its last quiet run and at what it remembers. Nothing checks that this shortcut finds the same operations a fresh worker walking both snapshots would find. A missed edit, deletion, filter change or snapshot rebuild would go unnoticed until users lose or duplicate changes. I want a test that runs many cycles on a large tree. On each cycle it should check that the kept worker's operations match both the expected ones and a fresh worker's.

Today the fixture's run() freezes both snapshots itself and builds the worker on the first call. On later calls it hands the new copies to the existing worker through setSnapshots. That covers reuse, but two things are missing. A test cannot freeze copies before an edit and run on them later. And it cannot ask what a worker with no memory would find on those same copies. So the fixture gets a freeze() that returns the pair of ConstSnapshot copies and a runOn(frozen) that run() now delegates to. It also gets opsOfNewWorker(frozen), which builds a throwaway worker with its own operation sets and host on the same copies. The "Create:id" formatting moves into a static opsOf so both sets of operations are compared in the same form.

For the oracle I check two things on every cycle: a hand-written expected set per side, and equality with the fresh worker. Expected sets alone would let a bug in my own reasoning pass. The fresh-worker comparison alone would let a bug common to both paths pass. A full walk is the behaviour the kept worker's shortcut must reproduce, so it is the natural reference.

The cycles must hit the places where a kept worker can go wrong. After "synced" and "quiet" runs, I freeze copies and then edit lx. That run must see nothing. The next run must report Edit:lx even though the edit happened before the previous run began. That is probably the trickiest case for "changed since the last quiet run". The edit must persist while unpropagated and vanish when put back. A remote removal of ry gives Delete:ry, stays on the next run, and disappears when ry returns. The blacklist cycle puts rU in the filter, removes rq and adds rn under it, and expects nothing. When the filter clears, Delete:rq and Create:rn must appear, so rows and items held back by a filter have to be looked at again.

Scale matters for the shortcut too. A 1 000-file folder renamed locally must yield a single Move:lbig, not a thousand child operations. A new file inside the renamed folder adds Create:lnew. Removing rbig on the remote side must produce deletes for rbig and every one of its 1 000 children, together with the still-pending Create:rn. I build that expected set in a loop.

The last cases rebuild the local snapshot with init, refill it from a helper and mark it valid again. In the refill, z gets size 12, lnew is not put back, and w is left out. So the expected local operations are Move:lbig, Edit:lz and Delete:lw, with lnew's creation gone. A quiet run afterwards must keep exactly those. A rebuild probably has to make the kept worker forget what it knew, and this checks that it does.

Each cycle runs under SCOPED_TRACE with its name so a failure points at the step. The frozen pair comes from the pending copies if set and otherwise from a fresh freeze. The new worker is given that same pair, so both runs see identical input. I add functional for the cycle callbacks. The database stays as first filled, so unpropagated operations keep repeating. That repetition is what lets the expected sets carry forward from cycle to cycle.